Today a glow-curve fit can fix or bound a peak's parameters but not the background's. Users want to fix or bound the background's A, B and C as well, with the fit keeping them in place and reporting them. The exponential background's B takes no constraint.

Right now TParameterMap::constraint returns nullptr for every index at or past backgroundAt(), so the background parameters never carry a user constraint. Also, ParameterRange returns a raw {lo, hi} pair for the background instead of going through bounded, which is the path the peak cases take. Probably bounded is what folds a user's min, max or fixed value into the range, so background bounds would be dropped even if constraint() returned something. I map the offset j = i − backgroundAt() to backgroundConstraints.A, B or C. For j == 1 under an exponential background I return nullptr, because that B takes no constraint. The default range stays as it is: C of the exponential background keeps its lower limit of 0, and everything else is unbounded.

The options check has to refuse misuse before the fit runs. That means constraints on a None background, a C on a non-exponential background, a B on an exponential one, and an exponential C below 0. Tests should check that a fixed value stays exactly, with no error determined. They should also check that a bound the truth lies beyond holds and is marked AtUpper, for both linear and exponential backgrounds, and that the report lists the parameter.